The haulage movement tests leave several behaviours unchecked. Recording on the trunk is only tested when the destination sits there, not when only the origin does. The load time is checked at one short distance, so the step to the longer time is never pinned. The free-haul distance and quantity, which should count only when the movement's second flag is set, have no test. Neither does the class-4 haul time, which should be zero for other soil classes, for origins in a pit and for origins without material. Cover these by hand-worked values.

The movement tests exercise recording on the trunk, load time, haul speed and haul time, but only along the common paths. RecordOnTheTrunk executes one haul whose destination lies on the trunk and checks that profile 3 receives 20 in contributions and takes the origin axis's name. LoadsSpeedsAndHaulTime checks the load time once at distance 2, expecting 0.167, and then at distance 1000 with a quantity of 15, expecting 0.2333333333. Nothing says where the change between the two times happens, and nothing touches the free-haul figures or the class-4 haul time.

For the trunk, I'm adding a second haul from D1_100 to T2_300 with 12.5 to RecordOnTheTrunk, after the first has run. Only the origin is on the trunk this time. D1 starts at station 0, so profile 0 should get minus 12.5 in contributions and be named with DescripcionEjeDestino, the mirror of the first case. I also want to check that the trunk movement already recorded on profile 0 stays at -30 and that profile 3 still holds 20. Those checks show that the second haul adds its own record without overwriting the first.

For the load time, one value on each side is too little. I'll loop over distances -1, 0, 2, 3 and 4. The first three should give 0.167 and the last two 0.2333333333, so the boundary is inclusive at 3. Checking 3 itself is what catches a `>` written where `>=` is meant. The negative and zero distances show that odd inputs fall into the short case and do not fail. The existing check at 1000 with a quantity of 15 stays as it is.

The free-haul figures get their own test. I'll build a bare Movimiento, set the second flag, a distance and a quantity, and expect DistanciaSiSegundoIndicador and CantidadSiSegundoIndicador to return the distance and quantity when the flag is set and zero when it is not. The quantities are fractional, 7.25 and 0.5, so truncation to an integer would show up. The distance 32767 checks that a large integer survives the conversion to double. The case with the flag off and distance 0 should also give zeros. A small struct in a std::vector keeps the cases readable, and that needs `<vector>` included. While I'm in the includes I'll put them in sorted order.

For the class-4 time I set the soil class of D1's material to 4 and move 23 m3 to T1_1200 over 2500 m. By hand, RD(23/15 + 0.5) gives 2 loads. At 2500 m the speed is 45, so each load costs 0.2333333333 plus 2 × 2.5 / 45. I'll compare with EXPECT_DOUBLE_EQ, because the sum of floating divisions may not match exactly. Then I set the same material to class 3 on the same movement object and expect zero. That also shows the time is read from the material when asked, not fixed when the movement is built. I reset the class to 4 and check two more cases, a move from the pit PR1_5 and a move from T1_1200, whose origin has no material. Both should give zero. The comments record which reason applies to each.

No production code should need to change, since these tests pin behaviour the code should already have. If one of them fails, that failure is the finding to chase, and I should not bend the expected value to fit. The long dynamic_pointer_cast line in the earlier undo test only needs rewrapping to fit the line limit.